The match driver tracks its progress in two places at once. Next to its Phase it keeps a row of flags: action and exit enabled, awaited bidder, opponent asked, pending six. The shared MatchState also carries PlayActive, HumanMayPlay, ComputerToPlay and AwaitingNextDeal. These can drift apart. Callers such as the controller's key handling and its in-progress check have to combine several of them to answer simple questions. Sound cues are also passed as free-form strings.

I want the phase and the match state to be the single source for what the table and the buttons allow. The window during which the deal's sound plays should be visible as its own phase. Cues should be named events, not strings.

Today MatchDriver stores m_actionEnabled, m_exitEnabled, m_awaitedBidder, m_opponentAsked and m_pendingSix beside m_phase. It also reads PlayActive and related flags out of MatchState. startMatch refuses only when PlayActive is set and the phase is not Idle. playerToPlay checks both Play and PlayActive. opponentMayBeQueued keys on PlayActive. The controller decides whether the user may play by combining playerToPlay() == 2, HumanMayPlay and !busy(). Every transition has to update all of these in step, and any one it misses leaves the buttons or the cursor lying about what would actually be accepted.

My approach is to make the queries derived values. awaitedBidder comes from the turn marker and whichever Bid is still NoBid. actionEnabled is false while busy. In TrickComplete it is true unless this is a duo game and the peer (player 1) led the trick. In AwaitingNextDeal it is true only when this table deals. exitEnabled is simply phase == MatchOver. I'll add a parameterless userMayPlay() for "it's the user's turn and no effect runs", so the controller's key handler asks one question. The only progress kept beside the phase is the effect lock m_busy, its queue, and a renamed m_opponentCardAsked. The rename says what that flag is: MatchSides was asked for a card and hasn't answered yet. I'm not caching enablement in fields, because the point is that such caches can't go stale if they don't exist.

One hidden state was the gap after dealing while the shuffle sound plays. It was reported as Bidding even though nobody had been asked yet. I'll add Phase::Dealing for that gap. Once awaitedBidder is derived, Bidding must genuinely mean bids are awaited, or bid(2, …) would slip through during the shuffle. runBidding becomes openBidding, which runs when the deal's sound ends. startDeal loses its newMatch argument. The helpers dealsHere() (the computer mode and a duo host) and firstBidder() hold the duo guest's mirrored seat logic in one place.

There are edge cases to handle. During a lead's flight, playerToPlay already names the answerer, so userMayPlay must also check busy rather than trust playerToPlay alone. A duo guest waiting for its first deal sits in AwaitingNextDeal, yet its action button must stay disabled; dealsHere() covers that. opponentMayBeQueued should queue whenever the phase isn't Idle, not only when PlayActive is set. The in-progress checks in startMatch and MatchController::matchInProgress reduce to phase != Idle. The PlayActive-style fields in MatchState may become unused and still need a look elsewhere.

For cues, playCue takes a Cue from a new game/cue.h instead of a string_view. That drops the string_view include from this header. The controller keeps its string overload and maps the event through presentation::CueSound. The test FakeTable records Cue values.

Tests should pin several things down. Right after startMatch the phase is Dealing, awaitedBidder() is 0 and bid(2, 1) returns NotNow. After the sound settles the phase is Bidding. In the play loop, userMayPlay() is true on the user's turn and false when the opponent was asked. The opponent is asked for exactly the card it then plays, tracked with a cardAwaited flag on ScriptedSides. driver.actionEnabled() agrees with the button the table received on a complete trick, and while awaiting the next deal the table's button is enabled.